The soak run judges memory only by resident set size. That figure mixes file-backed pages with real allocations and drifts as the allocator settles. So a small steady leak in the engine can hide inside the RSS noise, and a harmless settle can look like growth. I want each sample to also record anonymous memory and the bytes the allocator actually holds. The trend should report heap growth from warm-up to end so a tighter bound can catch real leaks. It would also help if a run could optionally send the engine's trace and traffic logs to a file for diagnosis.

Right now a Sample carries only seconds, rssKiB and threads. ResidentKiB reads VmRSS from /proc/self/status, and SlopeKiBPerMinute fits a line to rssKiB alone. RSS counts file-backed pages and allocator arenas that grow and seldom shrink. That is probably why the RSS bounds have to stay loose (a 2048 KiB growth bound and a 2048 KiB-per-minute slope bound). I'll add anonKiB and heapKiB to Sample, plus heapWarmUp, heapEnd and heapSlopeKiBPerMinute to Trend. Rather than write a second slope routine, I'll give SlopeKiBPerMinute a pointer-to-member parameter that defaults to &Sample::rssKiB, so existing callers stay as they are. In the same spirit, ResidentKiB takes the status field name and defaults to "VmRSS:". That lets it read "RssAnon:" and return -1 for a field that doesn't exist. HeapInUseKiB gets its value from the allocator via malloc.h. Options gains a traceLog path.

In the implementation, the Observed record currently keeps every tag it has ever seen in a set. That set would grow during the run and pollute the heap figure, so it should only keep parts still awaited, plus a running count. Network then registers each tag with Observed instead of holding its own expected set. The tests should check the following. The heap slope works for a shrinking series. TrendOf picks the heap figures at warm-up and at the end. RssAnon is positive and no larger than VmRSS. An unknown field gives -1. Heap growth in the soak run stays under a tighter 256 KiB bound.